The rule that turns a server's SYST reply into a listing parser (Unix, Windows or VMS) lives inside the FTP window, so it cannot be tested without building that window. The list of server types is also kept in several places: the profile dialog's combo box has its own labels, the profile editor converts between combo position and stored type with plain casts, and the listing fuzzer assumes four types. I want one shared, tested source for the types, their labels and the detection rule. Stored values that are out of range should fall back to Auto Detect.

Today TfrmFtp::DetectServerType does the work itself. It takes server_type_ and, only when that is AutoDetect, lowercases session_->LastReply() and defaults to Unix. If the reply contains neither "unix" nor "l8", it picks Windows when "windows" appears, or else Vms when "vms" appears. So "Windows_NT Type: L8" counts as Unix, and an empty or unknown reply such as a MACOS banner also gives Unix. I'll move this into a free function in the ftp listing code, DetectServerType(chosen, reply), with exactly these rules, and have the window call it with the last reply.

The other problem is how positions map to types. The combo gets "Auto Detect", "UNIX", "Windows", "VMS" as literals. ProfileEditor::Show casts profile_.ServerType straight to ServerIndex, and Store casts it back. That only works while the enum values happen to match the combo order. A corrupt stored number also becomes an invalid combo index, or an enum value with no name. A single table of label and type, ServerTypes(), fixes both. ServerTypeIndex finds a type's position and returns 0 (Auto Detect) for anything unknown. ServerTypeAt returns AutoDetect for a position past the end. The combo fills itself from the table's labels, the editor uses the two helpers, and the fuzzer picks a type with ServerTypeAt(data[0] % ServerTypes().size()) instead of a hard-coded % 4 cast.

The tests should pin down the detection table. The Unix, Windows and VMS replies each map to their parser, and the mixed reply "unix emulated by Windows" gives Unix. An "L8" reply that also names Windows gives Unix, and unknown or empty replies give Unix. Any explicit choice other than AutoDetect ignores the reply. For the mapping, the table should have four entries with "Auto Detect" first, index and position should round-trip for every entry, an out-of-range enum value should go to position 0, and a position equal to the size should go to AutoDetect.